APPEND currently takes the whole message into memory as a string before the mailbox sees it. A large upload therefore costs as much memory as the message itself. Large messages should be able to go to disk instead. A mailbox that will refuse the append should be able to say so before the client sends the bytes.

AppendArgs holds its message as a plain std::string, so whatever the client sends as APPEND's literal ends up in memory, and the Mailbox interface's CreateMessage takes that string too. To let the parser hand over a spooled literal, the message field needs to become the LiteralData type from literal.h. LiteralData holds the bytes either in memory or in a spool, and it can be read with readAt or load. I'll include literal.h here and note in a comment that the data is in memory or spooled when large.

A spooled message is shared between copies of the args, probably through a shared spool pointer. That weakens the header's claim that these are plain thread-compatible value types, so the comment at the top has to say so. Lexer needs a messageLiteral() for this field. CreateMessage's signature changes, and Mailbox gains CheckAppend(size), which is asked before the literal is accepted. Tests should feed APPEND through the parser with a memory spool and check the kept, spooled and refused answers, plus "+" only for a synchronizing literal that is taken.